When a level is won, every call to Level::draw advances the victory orbit and closes any open popup. Drawing is meant to leave the level as it is. The spin and the popup closing should happen once per displayed frame, and drawing more than once should change nothing.

Today Level::draw, when cows is empty, does three things: it draws the victory picture, adds victory_spin to orbit.orbit_phi, and calls close_popup. So the orbit speed depends on how often something calls draw. A test or a tool that redraws without a new frame would make the camera move. It also means draw cannot be const-like or safely repeated. I plan to move the spin and the popup close into a separate per-frame step, called right after draw in the main loop and in run_frame. The other choice would be to put it in update, but update runs in time slices whose count varies with frame_ms. The existing per-frame spin would then change speed.

Once the closing moves out of draw, a popup could still be drawn over the victory picture during that one frame. So draw should skip the popup whenever the level is won. The test fixture's draw_only has to call the new step, just as the main loop does. The won-level test already checks the phi + 0.01f and phi + 0.02f steps. It should add a check that a bare level_->draw() leaves orbit_phi at phi + 0.02f. I should also look for any other callers that rely on draw having these side effects.